The chat window lacks several things a player needs. Nothing shows which seat on the roster is your own. Chat cannot hand the keyboard back to the board. The end-of-round review stays open and its button stays visible after the game display is reset. Board changes go straight to the board widget, so the window cannot react to them. Joining a game hosted on a non-default port has no effect, because the client always uses the configured game port.

Wanted: your own seat is marked, and it stays correct after login and reset. Pressing Esc in an empty chat entry returns the keys to the board. A reset clears the review and the board marks. A join uses the port the player chose.

Right now makeClient always sets options.port to setup_.gamePort. A join aimed at another port therefore connects to the wrong place. I'll use joinPort when it is set and fall back to the setup port when it is empty, so solo play and hosting keep their current behaviour.

Today boardCellChanged is wired straight to BoardView::setTile. I'm routing it through a Tchat slot instead. While a review is open the board shows the ended round, and the window probably has to decide what a cell update means then: close the review, drop marks, or refresh the typed-word chains. A direct connection gives me no place to do any of that.

The own-seat mark depends on holdsSeat and mynumber, and those are only known after login. So I connect loggedIn to markOwnSeat. I also call it from resetGameDisplay, and the mark then clears because no seat is held. markOwnSeat only restyles a label when its "ownSeat" property changes, so calling it often is cheap.

resetGameDisplay also needs to close the review, hide button_review, and clear the board marks. Otherwise a stale review or stale highlights would survive into the next game.

In the chat eventFilter, the existing prompt-clearing step runs first. After it, Esc with an empty entry calls giveBoardTheKeys and swallows the event. Esc while there is text should not lose what the player typed, so it is left alone.

Tests should pin down four things: a join on a custom port connects to that port; Esc in an empty chat entry moves the focus to the board, but Esc with text does not; after a reset the review is closed and its button hidden; and after login the roster marks exactly the player's own seat.